When one of the siren panel's settings is not a number, its display area repaints on every timer tick instead of only once. The display should repaint only when what it shows actually changes, so a bad value does not keep redrawing the panel.

`Look::operator==` already compares the `display` array bit for bit with `memcmp`, and its comment explains why: a NaN never equals itself under float comparison. `repaintChanges` does not follow that rule. It decides whether to repaint `displayRepaintArea()` with `now.display != shownLook.display`, which is `std::array`'s element-wise float `!=`. With a NaN in the array, that test is true on every tick. So the whole-look check treats the look as unchanged, while the display check still reports a change and repaints forever.

I could copy the `memcmp` into `repaintChanges`, but then the rule would live in two places. Instead I'll move the bitwise display comparison into its own member function on `Look`, have `operator==` use it together with the `flags` and `badge` checks, and call it from `repaintChanges`. The declaration also has to go into the struct in the header.

One edge case: +0.0 and -0.0 now count as different, which costs at most a single extra repaint.

A test should set a display value to NaN and check that the display area repaints once and then stays quiet on later ticks. It should also check that a change to the badge alone still does not repaint the display area.